When an input file carries more than one audio track, such as a video or container with several soundtracks, the renderer gives no way to pick which one gets processed. Users need to choose the track from the command line by its 1-based number. The default should be the track the file marks as its default, or else the first. Choosing a track makes no sense with --analyze, which measures the reverb itself, so it should be refused there like the other render-only options.

The option table and the `take` parser in this file know nothing about tracks. Every render setting lives in `RenderOptions` and comes in through an `Id` entry, a table row with help text, and a case in `take`. So I give track selection its own `Id`, a "track" entry with an N argument, and a case that parses the value with `parseNumber`, the same way block and tail are parsed. The value must be a whole number from 1 up to an upper bound of 1000. That bound is only a guard against nonsense; the real limit is how many tracks the file has, which is known only once the file is opened. Anything else gets the message "--track takes a track number from 1, not '…'". The value goes into `options.track` as an int. That field, and the code that reads it when opening a container, probably still need adding or checking elsewhere, along with what happens when the number is past the file's last track.

`refuseInapplicable` already lists the render-only ids that clash with --analyze, so I add the track id to that list and reuse its existing message. Tests should check that 0, 1.5, a non-number and 1001 are rejected with that message, that 1 and 1000 are accepted and stored, and that --track together with --analyze is refused.